Fallible calls in the app layer report failure in different ways. `data_dir()` returns a variant of two strings told apart by index, and the data-directory and argument-shape helpers return an optional error string. Callers need glue code to turn these into `Outcome`. All of them should report success or failure the same way, as the rest of the code does.

Today `AppHandle::data_dir()` returns `std::variant<std::string, std::string>`, where index 0 is the path and index 1 is the error text. That is easy to misread. The device key store wraps it in `find_data_dir`, and wraps `create_app_data_dir`'s `std::optional<std::string>` in `make_data_dir`, just to get `Outcome`. `argument_shape_problem` likewise returns an optional string meaning "the problem, if any". I want `data_dir` to return `Outcome<std::string>`, and `create_data_dir`, `create_app_data_dir` and the shape check to return `Outcome<void>`. Once they do, both wrappers can go and callers use `!x` and `.error()` directly. I'll rename the shape check to `check_argument_shape` because it now answers whether the body is fine rather than naming a problem.

Every `AppHandle` subclass has to change too: the gated, fault and throwing handles in the tests, and `FixedAppHandle`'s factories. In the gated handle, returning `dir_` should convert implicitly. The test table for argument shape keeps its expected optionals, so I map the outcome back to nullopt or its error text. That way the error messages for too-deep and too-many-elements bodies stay pinned exactly. The `create_data_dir` asserts become `.ok()` checks.